The main window has no 3D view: it holds the unit actions and the module forms but never shows the cabinet in 3D. Users need the cabinet drawn in the main window, with camera control through the mouse, a zoom bar, a cabinet lock and an overhead light switch, like the original program.

Today the TMainForm constructor builds the unit actions, stores the fraction switches and shows the unit actions, and the destructor only clears the default fraction window and message presenter when they point at this form's objects. Nothing owns a scene or an OpenGL viewer. I'll put the view's setup in a separate member, CreateView3D, in its own source file. I call it at the end of the constructor, after ShowUnitActions, so the menus it adds to already exist. Loading the swatch pictures from the data folder can fail with an error box, so that stays out of the constructor and runs from main after show.

The viewer is a child widget, and Qt deletes children only in ~QWidget. That runs after the unique_ptr holding the TView3D has already been destroyed. A late repaint or context teardown could then reach a dead scene. So the destructor deletes GLSceneViewer1_ first, before the scene it draws. I include GLViewer.h and View3D.h here because the destructor needs complete types. A test should build the window under Mesa, draw the face-frame cabinet and check that it is centred in the frame, and should also destroy the window cleanly.